Every picture handed to the Media Foundation–style encoder path is copied in full into a fresh input sample before the transform sees it. For the software encoders (x265 and the libav-backed ones), this copy is pure overhead, since they read the input in place. Pictures that already live in shared memory should be encoded without that per-frame copy. Transforms that cannot read them in place must keep working unchanged.

Today a MediaSample carries its payload only in `bytes`. MfEncoder::input_sample resizes `bytes` to the NV12 size and memcpys the frame into it on every call. That is a full 1.5 bytes-per-pixel copy per picture, even though the x265 and libav transforms only read from the sample while encoding. The cleanest fix lives in the sample type itself. An input sample can optionally lend a span of bytes that belong to something else, kept alive by a shared_ptr `lender`. An `input_bytes()` accessor then returns either the lent span or `bytes`.

I make this opt-in per transform with a virtual `reads_lent_input()` that defaults to false. Transforms that still read `bytes` directly then never receive an empty buffer. x265 and libav override it after switching to `input_bytes()`, including in the size check and in av_buffer_create. The libav wrap path relies on the owner keeping the sample, and with it the lender, alive until libavcodec releases the frame.

When input_sample reuses the spare sample, it has to clear `lender` and `lent` on the copy path, so a stale lent picture is not kept or read. Tests should pin down three things. A lent sample encodes identically to a copied one. A transform without the opt-in still gets copied bytes. Size validation uses the lent length.